Expand All on the instrument's program tree is slow on large definition files. Each group or bank reads the file again when it is opened, and in by-banks view every bank scans all group sections. Expand All should open every group with its voices, reading each section only once. It must keep the current and selected voice, and must not duplicate voices when Expand All is used again.

Today `loadVoices(top)` opens a fresh `plat::IniFile` for each group. By banks it is worse. It calls `GetBankNumber`, which opens the file again, to set `m_bankFilter`, then walks every section listed under "Groups" to pick out one bank's voices. Expanding all groups therefore reads the file and every section once per top-level item. The "loaded" and "expanded once" marks are also kept as item data under `kLoadedRole` and `kExpandedOnceRole`. Each `setData` has the model look the item up among all groups, which adds more work per group. I will move both marks into `m_loaded` and `m_expandedOnce` sets, and clear those sets in `clearAll` and `removeVoices`.

I will add an overload that takes the list of tops and one `IniFile`. It skips tops already in `m_loaded` and groups the rest: by section name, or by bank number through a shared `bankNumber` helper that works on an already open file. It then reads each section once and hands each voice to every holder through `addVoice`. The single-item `loadVoices` becomes a thin wrapper over it, and `m_bankFilter` goes away. `expandGroups` and `collapseGroups` will drive Expand All.

Edge cases are a bank with no voices, which must end up with no children, and two tops sharing one section or bank. I also have to check what becomes of a bank name missing from "Banks": `bankNumber` gives 0 for it, so it may collect bank-0 voices. The test should pin down four things: the voices under each group, bank voices in the order of the groups, the bank number of an entry, and the current item and selection kept. A second Expand All after collapsing must not read the voices again.